The drag benchmark reports the piece's last x position as evidence that it actually moved. Because the drag goes back and forth, the final spot can sit near where it started, so the counter proves little. It should report how far right the piece got during the run.

Right now BM_DragFloatingPiece moves the pointer on each iteration to grab plus an offset scaled by d, which depends on a phase that cycles with step % 40. That means the drag probably swings out and back. After the loop, the lastX counter records window.document().piecePos().x() once. Depending on where the run stops in the cycle, that value can fall close to the picture's corner, so a broken drag and a working one could report nearly the same number.

I'll keep a farthest integer, start it at 0, and after each move and processEvents set it to the larger of itself and the current piecePos().x(). Then I'll publish it as farthestX in place of lastX and update the comment to say the corner is at 140. A running maximum does not depend on iteration count or phase, and a value well past 140 shows the piece really moved. Reading the position after the time is taken adds nothing to the measured time, since ms is computed before it. Any dashboards that read lastX will need updating.